The organ window is a fixed 925×510 and cannot be enlarged or shrunk. Players on large or small screens want to zoom the whole window in steps, on top of the host's own screen scale. Every control, the right-click layer and the preset menu must scale together and keep their layout.

Today every control is a direct child of the editor. That includes the sliders, switches, the preset box and the transparent ControllerMenuOverlay that takes the right-click menus. To get zoom, I move all of them onto one panel that is drawn at the window's zoom. The editor then holds that panel. I could instead scale each control's bounds by hand, but that would spread zoom arithmetic everywhere. A single transformed panel keeps the control-table coordinates unchanged.

Because of that move, this test can no longer look for the overlay among the editor's children. It has to search editor->getPanel ().getChildren (). The z-order check should also compare indices within the panel. What the test should still pin down is unchanged: every control sits below the overlay in the panel's child order, and the overlay's bounds contain each control. The other layout tests need the same re-rooting onto the panel.